The optimize window has two tables, "Values to vary" and the drivers' acoustic targets. Each repeats the same setup by hand: object name, header labels, hidden row numbers, columns sized to their contents, and the last column stretched. Each also passes a column count that is separate from its header list, so the two can drift apart. I want these tables to share one setup, with the column count taken from the headers. The tables should look and behave exactly as they do now. Any table added later should then get the same look without copying the setup again.

In BuildControls, variablesTable_ and driverTargets_ are each built as a new QTableWidget with zero rows. The column count comes from a constant, VariableColumns or DriverColumns. Then the object name is set, the header labels are set, the vertical header is hidden, the horizontal header is set to ResizeToContents, and the last section is set to stretch. Apart from the name, the labels and the count, the six lines are the same in both places. The count and the label list are written separately, so a wrong constant would go unnoticed. It would leave columns without headers or labels that are never shown.

I'll add a small helper in the anonymous namespace, beside FrequencyBox. It takes the object name and the header list, and it sets the column count to the size of the list, cast to int. This ties the count to the labels. Setting up the header mode in one place also keeps both tables the same. I considered keeping the count as a separate argument to match the existing constants, but that keeps the very mismatch I want to remove. Code outside the helper still sets the things that differ between the tables. The variables table keeps its setMinimumHeight(150) at its call site, and the layout wiring stays as it is.

The constants VariableColumns and DriverColumns are probably still used elsewhere, for example as column indices or in loops that fill rows. I need to check that each still equals the length of its header list, which is six in both cases, so the helper's count agrees with them. If nothing else uses them, they can go. Otherwise they stay, and they should be checked against the lists.

A test should open the window and find each table by its object name, "variablesTable" and "driverTargets". It should check that each has six columns with the expected header text, including the repeated "at" label in the targets table. It should also check that the vertical header is hidden and that the last section stretches.